When the host cannot report how many subgraphs a model has, because the entry is missing or returns an error status, compilation still reports success with an empty result. That empty result cannot be told apart from a model that really has no partitions. Compilation should fail instead, return no result, and log which host entry was missing or what status it failed with.

Today the compile path treats a missing get_num_model_subgraphs entry as if the model had no subgraphs. The current test pins this down: it adds a small subgraph, removes the entry, and still expects kZorvelStatusOk with zero modules and zero calls. The same probably happens when the entry exists but fails. Without the count, the model's partitions are unknown, so an empty compiled result falsely reports success. I want both cases to return kZorvelStatusErrorCompilation and leave result_ null. The log should name the entry, as in "Host API entry 1 (get_num_model_subgraphs) is missing", or report "failed with status 77".

A real count of zero still gives an empty result; the existing NoSubgraphsGiveAnEmptyResult case keeps that check but ends with a missing-entry part. I'm moving that part into its own test, which creates the plugin and then checks both paths. After the missing-entry check it restores all entries and fails the entry with status 77, so the two causes are checked separately. In the same spirit, the check that rejects a partition with zero ops or zero outputs belongs in TranslateSubgraph, before the GraphIteratorDelegate is built, rather than in that delegate's constructor.